The same point-to-segment distance calculation is written out separately in more than one place. There is a private `abstand` helper in this class and an inline copy in `Endpunktsuche::abseits`. These copies can drift apart. One shared definition is wanted so every caller measures distance the same way, including for zero-length segments.

Right now the class has a static `abstand(Punkt, const Enden&)`. It projects p onto the segment, clamps the parameter t to the range 0 to 1, and falls back to t = 0 when the squared length is zero. `Endpunktsuche::abseits` repeats the same projection inline and compares the squared error against `abweichung` squared. I am moving the math into one free function, `streckenabstand(px, py, const Strecke&)`, next to `bogenkasten`, and having both callers use it. I chose a free function over keeping the private helper because `abseits` sits elsewhere and works on `Strecke` rather than `Enden`. Here I build a `Strecke` from `e.a` and `e.b`. The safety margins `(1 - 1e-9)` and `1e-15 * gesamt - tp` stay unchanged.

One detail in `abseits` needs care. It currently compares squared values. With the shared helper it compares `hypot` against `abweichung`, which changes rounding slightly at the boundary and changes behaviour if `abweichung` is negative. That probably does not matter, but I should check it. Tests should cover three cases: a degenerate segment, where the result is the distance to its point; a projection falling beyond either end, which should clamp to that endpoint; and an interior perpendicular foot.